The diskette emulation ignores the disk parameter table that a program installs through the interrupt vector. Motor-off delay and drive timing come from fixed built-in figures or from a value the caller passes in. A program that patches the parameter table sees no effect: motors still stop after the old delay, and seeks and transfers still take the old time. The wanted behaviour is to read these values from the table the vector currently points at, the way real firmware does. When no guest memory is attached, the stock DOS table should apply.

Right now `drive_time` and `reset` build their timing from `drive_figures(speed_)`, which uses only the speed setting. `stop_idle_motors` takes a `motor_off_us` argument from its caller, adds it to `motors_idle_since_us_`, and compares the sum with the current time. The guest's disk parameter vector plays no part in any of this. So a program that points the vector at its own table, or edits the table in place, changes nothing we emulate. The cause is that the timing inputs are fixed by us, not read from guest memory.

I'll add a private `parameters()` accessor. It reads the far pointer stored at `DISK_PARAMETER_VECTOR * 4` in segment 0: offset in bytes 0–1, segment in bytes 2–3, little-endian. It returns `memory_->at(segment, offset)`. If `memory_` is null, it falls back to `DOS_DISK_PARAMETERS`. `drive_figures` will take this table as a second argument so it can pull step rate, settle and similar values from it. That function sits elsewhere and needs its signature and body updated, along with every other caller. I prefer reading the table on each call over caching it at startup, because programs may repoint the vector at any time.

`stop_idle_motors` loses its parameter and instead turns the motor-off byte, counted in timer ticks, into microseconds using `MICROSECONDS_PER_DAY / TICKS_PER_DAY`. Its callers must drop the argument they pass today. Multiplying before dividing in 64 bits keeps precision. It reads the table only after checking `motors_idle_since_us_`, so an idle check with no pending timer never touches memory.

Tests should cover these cases:
- Repointing the vector to a table with a different motor-off byte changes when motors stop.
- A changed step rate changes the value `drive_time` returns.
- The code falls back to the default table when no memory is attached.